The CPU tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Only some conditional jumps, calls and returns are covered, on one model. Nothing pins K for INX and DCX on each register pair, or what XTHL puts where. SIM with SDE set and bit 7 clear is never tested for clearing SOD. Nobody checks that a second RIM after a TRAP shows the current IE, or that DAA leaves 99H alone. I want these behaviours pinned down on both the 8080 and the 8085 where they apply.

The tests today are mostly table-driven, one row per rule. The flags table has DAA cases that adjust the low nibble, adjust the high nibble, or keep CY. It has no case where DAA has nothing to do. A=99H with flags clear is that case: no nibble is above 9 and neither CY nor AC is set. A should stay 99H with only S and P set, because 99H has bit 7 and an even count of ones. A DAA that adjusts too eagerly would fail this row, and I can add it to the existing table.

The undocumented table checks K only in passing. On the 8085 the flag at bit 5 is set when INX or DCX wraps the pair and cleared otherwise. I want every pair covered, BC, DE, HL and SP, because the register-pair field of the opcode selects different storage and SP is a plain 16-bit value, not two bytes. For each opcode I want two rows. One wraps with F clear and expects only 20H. The other doesn't wrap with K already set and expects F to come back as zero, which shows that K is cleared as well as set. The test writes the pair from the opcode's bits 4–5 and reads it back the same way, with JoinPair for the byte pairs.

The transfer tests miss whole conditions. I'll loop over all eight conditions, each with its jump, call and return opcodes, on both models, taken and not taken. The flag value matters. If I only set or clear the one bit under test, an implementation that tested the wrong bit could still pass. So the other condition bits among S, Z, P and CY (mask C5H) are all set, whichever way the tested one is. The program is the opcode followed by 00H 03H, and judging by the expected PCs it is probably loaded at 0100H. A taken jump or call therefore lands on 0300H and a not-taken one on 0103H, and a not-taken return moves on to 0101H. A taken return pops 1234H, preset at _StackTop. A call must push 0103H and lower SP by two, and a jump must leave SP alone. The failure message names the kind, condition, outcome and model, so it needs std::string.

XTHL gets its own test, because a swap that crossed the bytes would still leave plausible values. L must trade with the byte at SP and H with the byte after it, and SP must not move.

In the SIM table, the row for SDE with bit 7 set only proves SOD can be set. To show that SDE with bit 7 clear writes a zero, SOD has to start true, so I preset Sod only for A=40H. Presetting it for every row would break the row that checks that bit 7 without SDE does nothing. The masks stay 07H and the latch stays set in that row, since neither MSE nor R7.5 is given.

The RIM-after-TRAP test shows that the first RIM reports IE from before the TRAP (0FH). It does not show that this is a one-shot. I'll put a second RIM at 0025H and expect 07H: the masks with IE now clear, so the saved value has been consumed. If this or any other new case fails, the fault is probably in the CPU code, which would then need a look.